When the register service restarts, the alarm daemon gives no sign of it. Operators cannot tell from the log that a restart happened, or that registers the new service has not had yet keep their last values instead of reading as 0. The daemon should log a restart when it notices one.

Today m_vNoteServiceState only tracks whether the service is down or answering again, and logs those two transitions. The client library now reports the instance of the service that answered last, through ullServiceInstance on CAlarmEnv. Registers the service does not know yet read back as the client's remembered values, where it has any, and are never delivered. So a restart changes nothing in the work thread's register state, and a log line is all that is needed. I want no reset of triggers and no re-reading.

I keep the last non-zero instance in m_ullServiceInstance. I log only when both the old and the new instance are non-zero and they differ, because 0 means no service has answered yet. A 0 reading never overwrites the stored value, so a failed read in between does not hide a restart. A test with the fake environment should set vServiceInstance to a new value between fetches and expect exactly one restart line. It should also check that the first instance seen, or a change involving 0, logs nothing.